The expression-walker tests define two helper walkers, one that records the order of visits and one that reports which walk operation a node reached. Each spells out the full list of walk operations by hand, so the two lists can drift apart or miss an operation without anyone noticing. The blocks also need formatter suppression, and that has already gone wrong: the access specifier after the recording walker's list comes out mangled. I want the list of walk operations written down once in this test file, both walkers driven from it, and the class bodies formatted normally.

Right now RecordingWalker and DispatchWalker each define a local macro, RECORD and NAME, that produces one override per walk operation. Each macro is then invoked once per operation, walk_and through walk_action_status_is, packed several to a line. The two lists are meant to be identical, but nothing enforces that. Adding an operation to ExpressionWalker means editing both lists, and the dispatch test EachKindIsDispatchedToItsWalkOperation is only as complete as the list DispatchWalker happens to carry.

The packed invocations also explain the `// clang-format off` and `// clang-format on` pair around each block: left alone, the formatter would reflow the macro calls. In RecordingWalker it still mangled the lines after them. The closing `on` comment ended up indented as if it were a statement, and the following `private : int record(Node* e) const {` came out on one line with stray spacing. So the current arrangement is fragile as well as duplicated.

I'll add a single X-macro near the top of the anonymous namespace, FOR_EACH_WALK_OPERATION(X), with one `X(walk_…)` per line in the existing order. Each walker keeps its own small per-operation macro and expands FOR_EACH_WALK_OPERATION with it. Because the list is one operation per line behind backslashes, the formatter has nothing to reflow and the off/on comments can go. That lets me restore a normal `private:` line with `int record(Node* e) const {` under it. I considered replacing the overrides with a template or some runtime table. But ExpressionWalker dispatches through distinct virtual functions, and each override needs its own name, so a preprocessor list is the simplest fit. The per-walker macros already show that pattern.

On details: DispatchWalker's NAME uses `#operation`. Since the argument passed through the X-macro is a plain identifier and not itself a macro, stringizing still yields "walk_and" and so on, so the strings the dispatch test compares against are unchanged. Every generated method keeps `override`, so a misspelt or stale entry in the shared list fails to compile rather than silently adding an unrelated method. Whether a newly added walker operation forces a compile error when it is missing from the list depends on whether it is pure virtual in ExpressionWalker, which I should check. The last entry must not carry a trailing backslash. RECORD and NAME are still #undef'd after use. The shared macro lives to the end of this translation unit, which is fine for a test source.

Nothing outside this file needs to change for this. The reader tests for PDDL and ANML are separately moving their duplicated parse helpers and environment members into a shared ReaderTest base, which is the same kind of cleanup but independent of the walker list. I only need to make sure the order in FOR_EACH_WALK_OPERATION matches what was there. Order does not affect behaviour for overrides, but it keeps the file easy to compare against ExpressionWalker's declarations.

For testing, the existing tests are the check. EachKindIsDispatchedToItsWalkOperation should still pass with the same expected names, and the RecordingWalker-based ordering tests should still see each walk call recorded, with the hook invoked before the push. What the test suite should pin down is that every walk operation ExpressionWalker declares is present in the shared list, so any future operation has to be added there once and both walkers pick it up.